Every statement's texts pass through a few small string helpers: copying text outside string literals, searching for markers in any letter case, removing and adding the brackets around identifiers, and building qualified column names. Together they cost far more than they should. They make temporary strings for every part of a name and call the rewrite step indirectly for each character. Statement preparation should get cheaper where these helpers sit in the hot path. Quoting, unquoting, matching and rewriting must give exactly the same results as today.

Right now RewriteOutsideLiterals takes its rewrite as a std::function and calls it once for every character outside a literal, so an indirect call sits in the innermost loop for every text of every statement. QuoteIdentifier returns a new string, and for names that need quoting it builds "[" + name + "]" from temporaries. StripBrackets copies even when it only trims two characters. The column resolver puts these together as QuoteIdentifier(StripBrackets(...)) + "." + ..., which produces several short-lived strings per reference. ContainsIgnoringAsciiCase calls fold on every byte just to find where the first letter could start.

The cleanest fix for the rewrite is to make RewriteOutsideLiterals a template on the rewrite callable and move its body into the header, so each lambda caller gets the call inlined. Its behaviour stays the same: literals are skipped through SkipStringLiteral, and the output is reserved to the input size. I also still need to check whether the header needs <functional> for anything else. For identifiers I'll add StripBracketsView, which returns a view, and AppendQuotedIdentifier, which writes into a caller's string, and rebuild StripBrackets and QuoteIdentifier on top of them. That keeps the old signatures for existing callers instead of rewriting each one. The resolver can then reserve one string and append the qualifier, the dot and the field in place.

For the search, when the first marker character is an ASCII letter, masking a byte with ~0x20 matches only that letter and its lower-case form. So the first-character check needs no call to fold. When the first character is not a letter the mask would also match other bytes, so that case keeps using fold. A char with the high bit set stays negative after the mask, so it can never match a positive first letter.

Some edge cases matter here. An empty name appends nothing, which matches the old empty return. A name already in brackets is passed through unchanged. Names with non-plain characters, names that start with a digit, and expression keywords are all bracketed. The view returned by StripBracketsView points into its argument, so callers must not pass a temporary and keep the view. In the resolver the qualifier is a local string that lives long enough, but the other call sites still need a look.

Tests should pin the following down. QuoteIdentifier output for plain names, keywords, digit-led names, names that are already bracketed, and empty names. Qualified names with and without brackets and aliases. ContainsIgnoringAsciiCase with mixed-case markers, markers that start with punctuation, and bytes of 0x80 and above. RewriteOutsideLiterals leaving quoted text alone, including unterminated literals.